Once a plugin release is published to the CDN, clients roll onto it by chance, and the only way to slow or stop that is to publish yet another release. When a release turns out bad, we need to halt it quickly: a small document beside the publish document names the new release's rev (`new_release_rev`) and caps its chance (`max_chance`). The halt must be logged clearly and must stay in force even if the CDN copy later disappears. It ends only when a different release is published. Malformed halts must be reported and ignored.

Today the resolver fetches `meta_publish.json` and rolls the value in `roll.txt` against the published chance. It picks either the new rev or the old one, then fetches `obsversions.json` and the matching `meta/revN_version.json`. Nothing between the publish document and the version table can change that choice. Pulling a release therefore means re-running the whole publish step, which is too slow when something is wrong in the field.

I'll make the resolver fetch a halt document right after a readable publish document, before the executable is hashed. That way the request order becomes publish, halt, versions, metadata. In the publication-problem tests, only the readable-rollout case gains the halt request. The unreadable-executable case also makes it, because the rollout was readable. A 404 for the halt is the normal "no halt" answer and is not an error.

The main design question is persistence. If I only honoured the halt while the CDN served it, a 404 from deleting, expiring or withholding the file would silently restore the full rollout. So an accepted halt is copied into the state directory, and that copy keeps applying when the CDN has none. A kept halt is dropped only when the publish document names a different new release. That is logged as "Halt of release 14 lifted: release 15 is published".

The halt caps the chance rather than replacing it. A `max_chance` of 0 turns a 50 into 0, so a roll of 30 lands on rev 12, and the log says "Release 14 is halted: chance_get_new 0 instead of 50". A `max_chance` of 80 is still accepted and kept, but it cannot widen a 50, so rev 14 stays and no "halted" line appears. A halt whose `new_release_rev` names an older release is logged as ignored, and the kept copy stays as it was. A negative chance fails to parse and is logged with its body. In the test that case follows the lift, so the test shows that nothing is kept and the published release resolves. It does not show whether a bad download would erase an earlier valid copy. I'd rather leave any existing copy alone on parse failure, but that needs its own check. I also need to look at whether the halt document goes through the same signature checking as the other CDN documents.

The test is one table walked in order, because each row depends on what the previous row left on disk. The rows are: no halt; halt at 0; halt gone but kept; higher chance; an older release's halt; another release published; and a negative chance. For each row I check the resolved rev, the lines starting with "Halt " or "Release " or mentioning `meta_halt`, and the exact bytes of the kept file, or its absence. For that, `stateDir_` has to move into the protected section. `SetUp` has to delete any leftover kept halt so earlier tests can't leak into later ones.

The existing tests' target lists also need `kHaltPath` in the right position. Otherwise they would fail on the new request rather than on anything they were written to cover.